Argument parsing treats a malformed percent-escape in the query string inconsistently with how it treats one in a form body. When the request is not a form (a JSON body, or no body at all), a query pair that cannot be decoded, such as q=%zz, should simply be skipped while the other arguments still come through. When the body is urlencoded or multipart, the query is part of the form input, so an undecodable query should fail the request the same way a bad form body does. That failure's error data should name the function, the method and the request URI.

The tests pin down what parsing produces from each request source. JSON bodies, the path and the query already feed the arguments. For failing forms, the current check only asserts that the code is 500, that data.func is "parseArgs" and that mesg is non-empty. Every failing case targets "/post", so nothing exercises a bad query string at all. I want two behaviours. Outside forms, a query pair that fails percent-decoding is dropped: a JSON body on "/post?q=%zz" still yields {8}, and "/post?q=%zz&id=2" with no body still yields {2}. Inside forms, the same bad query turns into the parseArgs failure. A form is where query and body merge into one field set, and silently losing a field there would hide client bugs.

I expect the parser to need a mode that tells it whether a decode failure is fatal or skippable. The form path needs the fatal version and everything else the lenient one. Making every query failure fatal would break ordinary GET and JSON callers over one stray parameter. Making it always lenient would leave forms inconsistent, since a bad escape in the body already fails. The error payload also needs the method and uri alongside func, so the caller can see which request went wrong. That probably lives in wherever the 500 document is built, and I still need to check that.

In the tests, the Bad cases gain a target. I add a urlencoded case with a clean body and a bad query. I also add a multipart case whose body is well-formed, ending with the closing "--boundary--" line, so the query is the only possible cause of the failure. Each case then checks the whole data object for exact equality, including uri equal to the target, which confirms the query string is kept in the reported uri.